The nodes' soil movement is worked out from the movement profile by an interpolation written inline here, separate from the rule that gives the free-field movement at any other depth. I want one shared rule, so the two can never drift apart and give different movements at the same depth.

Today Interpolate_Soil_Movement_At_Nodes zeroes rd_SoilMove_AtNode and returns early for a bad node count, a profile number outside 0..kMaxLoadCases, or fewer than two points, capped at kMaxSoilMovePoints. Otherwise it walks a single index j forward, relying on the nodes coming in increasing depth. It skips depths above the first or below the last point, averages two points closer than 1e-5, and otherwise interpolates linearly. I will keep only the node-count check and the fill, then ask fn_Soil_Movement_at_Depth(p, depth) for each node's vertical depth. I will also point the header comment at that function so the documented rule lives in one place.

Dropping the local guards is only sound if that function itself gives zero for an unknown p, a profile of fewer than two points, and depths outside the profile, and clamps the point count the same way. I still need to check this. A per-node lookup also stops depending on the nodes being sorted by depth. A test should pin down several cases: exact hits on profile points, the mean of near-coincident points, zero above the first and below the last point, zero for an invalid p or a single point, and zero entries beyond the tip.